The study playthrough test carries its whole harness inside its own fixture. That harness records the quest scenes and movies that get opened, drives scripted input with an update budget, and rewrites game.ini to lower the minigame skip time. Other playthroughs need the same machinery, and copying it from test to test would let the copies drift apart. The harness should be shared, so that a playthrough test only names the scene it starts in and states its steps. The three study tests must keep checking exactly what they check today.

Today StudyPlaythroughTest derives from MinigameFixture and builds everything itself. Its SetUp points the board registry's questScene and movie hooks at lambdas that push the requested name into gameBoards or movies and return nullptr. It then resets the pool update count. TearDown drops the ScriptedInput, clears both hooks and hands back to the base teardown. Start opens the "study" host and makes a ScriptedInput on the game and the headless window system, with 40000 as its last argument. Play runs updates until the script is done or kStudyUpdateLimit (6000) is hit, settles for five more updates, and then expects the script to be done with no misses.

None of that is about the study. Only the scene name "study" and the StudyRoad helper are specific to it. The millrace gate test shows this already: it opens "millrace" and builds its ScriptedInput by hand with the same arguments, because Start is tied to one scene. The StudyRoad bar click is also being generalised from the hairpin to any named item, so more playthroughs are probably coming. Each of them would repeat the registry hooks, the update loop and the skip-time rewrite.

So I am moving all of this into a shared PlaythroughFixture that the study test derives from. Start takes the scene name, and the study fixture keeps a one-line Start that passes "study". The millrace test calls the base Start with "millrace" directly, instead of building its input by hand. The scene accessor moves to the base, and a matching pool accessor joins it, so StudyRoad is built from two accessors rather than a lambda reaching into host. The skip-time test body shrinks to one call that lowers the skip time. That keeps the ASSERT on the find of "MinigameSkipTime=120" and the check that the loaded value is 1.0f inside the shared code, so a game.ini without that line still fails loudly there. I considered leaving Start in the study fixture and moving only the loop, but the millrace test already shows a second scene name is needed.

The ordering in teardown matters and has to survive the move. The script must be reset before the host and game go away, because ScriptedInput holds the game and the window system. The registry hooks must be cleared, since they capture this and would dangle into the next test. The update-count reset must still happen after the base SetUp, and only when it did not fail fatally. The skip-time path writes game_skip.ini next to game.ini in the scratch folder and loads it into gGameIni. The current code never reloads the normal settings afterwards, and I will keep that as it is. Whether the base fixture already restores gGameIni between tests still needs a look.

The includes follow the move. BoardRegistry, GameIni, MinigameFixture and PoolTestSupport leave this file, because the shared fixture owns what needed them. The test bodies still use Play, script, host, gameBoards and movies, so the base has to expose them with the same names and behaviour, including the 6000 update limit and the five settle updates. The scripted input must still get its 40000 argument.

The existing three tests pin the refactor. The desk, safe and lock won by play, ending on the cellar door and "mov_22", must pass unchanged. So must the one-second skip run and the millrace gate leading into the study and back. Any change in update budget, hook behaviour or settings loading would show up there as leftover steps or misses.